The test suite for the temporary list's file handling has grown heavy. One test builds a 32,767-line list, in two variants, and compares `withoutRepeats` against a slow reference that removes doubles one line at a time. It costs runtime and a duplicated reimplementation of the old behaviour. Trim the suite so it keeps checking repeat removal through the existing small table-driven cases, without the large-list test.

Right now the file carries a helper in an anonymous namespace, `removeDoublesOneByOne`, which walks a `std::list` and erases every later equal line. It exists only to serve `withoutRepeatsOnALargeList`. That test fills 32,767 lines from a seeded `QRandomGenerator`, either drawn from 700 distinct values or all different, and compares the result. The table-driven `withoutRepeats` test already pins down what matters: the first occurrence is kept and later equal lines go. The big run adds cost and a second implementation that has to stay in step. It does not add meaningfully different cases. Other test files are being slimmed the same way by folding or dropping redundant cases, so this fits that cleanup.

I'll delete the large-list test with its `_data` function and the reference helper. Then I'll drop the includes that only they needed: `QRandomGenerator`, `<algorithm>` and `<list>`. `textLines` and the temporary_list namespace stay in use. The alternative would be to keep the test and shrink the line count, but that still keeps the duplicate algorithm around. I'd rather rely on the explicit cases and make sure they cover lines with no repeats, a line repeated non-adjacently, and order being preserved.